When the benchmarks run with repetitions and only aggregates are reported, the custom reporter's summary has nothing to go on. Each benchmark drops out or shows a time of zero, even though Google Benchmark has computed and printed a median. The summary should still give a meaningful per-benchmark time in that mode, using the median the library already reports.

At present `ReportRuns` skips every run that has an error and every run whose `run_type` is not `RT_Iteration`. It converts each remaining run's adjusted real time to milliseconds, stores it in `times_` under the function name, and records first-seen order in `order_`. `Median` then sorts those samples and takes the middle one. When repetitions are reported as aggregates only, the reporter probably receives only `RT_Aggregate` runs (mean, median, stddev and so on). All of them get filtered out, so `times_` stays empty and `Median` returns 0.

I plan to accept the aggregate whose `aggregate_name` is "median" as well, and keep it in a separate `medians_` map rather than mixing it with the iteration samples. In `Median` I prefer a reported median when one exists, and otherwise fall back to sorting `times_`. I don't want to take every aggregate, because mean and stddev would distort the result. I also don't want to put the median into `times_`, because if both iterations and aggregates arrive, the aggregate would become one more sample among the others. A name must be added to `order_` only once, whichever map sees it first. A test should check that an aggregates-only run yields the reported median, and that a plain run still yields the sorted middle sample.